The project plan reports each room's layout but says nothing about how evenly the loudspeakers cover the floor. A user wants an optional `--coverage` check. It should give, per room, the lowest and highest direct-sound level and their spread against what the allowed deviation permits. It should also give the share of floor within target. These figures should read the same in the text plan, the JSON and the drawing.

Today a RoomPlan holds only the room's inputs in feet, its zone and the LayoutResult. There is nowhere to keep a coverage result alongside the room. I am adding a CoverageSummary member, filled in when coverage is asked for, and I include the coverage header for it. The text output, the JSON and the SVG title block all need the same wording and rounding. So I declare CoverageText, DecibelText and PercentText here rather than formatting separately in each writer. The JSON takes its min, max and share from DecibelText and PercentText, so its numbers match the printed text.

There are a few edge cases. The levels are rounded to 0.1 dB. The share is rounded down to 0.1 %, so a share just short of 100 % never shows as full. The spread is taken from the shown, rounded levels, so that min, max and spread agree. When coverage was not computed, the text says "not checked" with the reason. Tests should pin down the sample string in the header comment, the floor on the share, and the not-computed path.